When a finished download is asked for again, the part on disk already holds the whole file. The request asks for the range from the part's end, the server answers 416, and the request fails with that status even though the file is complete. It should succeed instead, with nothing transferred and the file left alone. That should happen only when the 416 names the part's own tag and gives, as the version's length, exactly the part's length. Any other 416 should stay a failure. The header comment should also say what a POST does when a partial answer has to be refused.

Today a resumed download sends Range from the part's end, with the part's strong tag in If-Range. A 206 is appended only when it carries that tag, no coding, and the matching range. A refused partial answer makes a GET ask for the whole file once more. A 416 gets no special handling: it is just another status. The existing test case "416 is another status" shows this. Both files stay as they were and the body is kept in memory. That is right for a 416 that says nothing about the part. But a server also sends 416 when the part is already the entire version: the range "from byte N on" is empty. So a repeated download of a complete file ends up reported as an error.

I am adding a private check, PartIsWhole, that OnResponse probably calls when a 416 answers a request that had a range. Two things must hold. First, the answer names the version: it carries an ETag, and every ETag it carries equals m_resumeTag, compared strongly. Second, its Content-Range has the form "bytes */TOTAL" with TOTAL equal to the part's length. In the other file I am adding ParseUnsatisfiedRange and NamesTheVersion for this, and factoring SkipBlanks and StartsAfterBlanks out of the existing parsers. I could accept any 416 on a resumed request, or trust the length alone. Either would call a file complete when the server's version has changed to one that happens to be that long, or when the server simply dislikes the range. Requiring both the tag and the length is the only reading that actually says "your part is this version, whole".

When the check passes, I set m_partWasWhole. The 416's own body ("bad range" in the test server) belongs to no file, so it must not be written into the download file or its side file. The request then finishes as a success, with the part untouched. An untagged 416, a 416 with another tag, or one whose total differs from the part's length goes the old way.

The header comment gains two notes. One covers this case. The other covers a POST: because it is never sent twice, a refused partial answer fails the request and leaves the part and its side file as they were, rather than retrying. I am also taking TextWithoutPasswords and AddressWithoutSecrets out of the class. Other code now needs them, such as the FFmpeg log lines, which may quote an address with its password. They go to a shared helper. AddressShownInLog's comment now also points to AddressWithoutSecrets.

The tests should pin down four 416 cases with a part tagged "v1". One with the matching tag and length completes with nothing transferred. One without a tag, one with "v2", and one whose total is one byte longer all stay 416, with both files unchanged and the body kept. Every case should check that "bytes=1000-" was sent. A separate test should confirm that a POST given a mismatched partial answer fails and is sent only once.